Two fuzz targets each carry their own private copy of the same `require` assertion helper and the same `characters` routine, which flattens a decoded text into code points. The copies can drift apart. The fuzzers should share one definition, so a fix or change to either helper applies to every target at once.

Right now this fuzz target defines `require`, which calls `std::abort` on a false condition, and `characters` inside its anonymous namespace. `characters` copies `code_points` for UTF-32, copies `bytes` as-is for any form other than UTF-8, and runs a `Utf8Reader` over the bytes for UTF-8. Another fuzz target holds the same two functions, identical apart from a comment. I will move both into a shared fuzz header under the `fuzz` namespace and bring them back into each target with using-declarations. Call sites then stay unchanged.

Keeping the functions in an anonymous namespace per file is exactly what caused the duplication, so a shared header is the better fit. The shared `characters` has to keep the same form handling, including the catch-all byte copy for non-UTF-8 forms such as Latin-1, and so does `require`'s abort behaviour. Any remaining `<cstdlib>` include in the targets may no longer be needed and is worth a look. Both fuzzers should still build and run their existing corpora with the same results.